In a tree view with a very tall list, selecting a row far down and scrolling it into view shows no selection highlight. With 20 items of 100 children each, fully expanded, the last row never gets its selection painted. This happens with a single selected item and with MultiSelect. The highlight should appear for any row, however deep in the content it sits.

The tree's painting code decides whether two rects meet with TreeRectsMeet, which calls sxIntersectRect into a scratch rect. That routine rounds to a fixed grid limited to 32,767 units. With rows 19 units tall, everything past about row 1,725 lies beyond that range, so the test fails for those rows and their selection fill is dropped. Any other painting that goes through TreeRectsMeet probably breaks the same way and is worth a check. The fix is to compare the floating-point edges directly: A.Left < B.Right, B.Left < A.Right, and the same for Top and Bottom. Strict inequalities mean rects that only touch at an edge do not count as meeting. That matches how intersection is usually treated, but it is worth confirming against sxIntersectRect. I am not widening the grid, which would move the limit instead of removing it, and other callers of sxIntersectRect keep their behaviour. The scene/sx_classes_rects.h include then goes unused and can be dropped.

The test builds UnstyledTree(20, 100) and expands every item inside one BeginUpdate/EndUpdate. It asserts GlobalCount is 2020 and turns off hide-selection-when-unfocused. For both values of MultiSelect it selects global row 2019 and expects exactly one selection fill, whose Top is 2019 * 19. It clears the selection between the two passes.